A network game can only be hosted on a preset map file. Today the parser refuses `--host` together with `--generate` or `--load`, so a host cannot play a generated map or continue a saved game against someone over the network. The guest has never seen that map or save. Hosting should work with a generated map (and a save slot), and the guest should end up on exactly the same board. Campaign progress stays the player's own.

Right now main builds a NetGame, calls Meet, and gets back a plan holding a map file, kinds and a seed. It then rewrites options.MapFile and MapName from that file before calling flow.Begin. That only works when both sides already have the same .tvm on disk. A generated map or a loaded save exists only on the host, so the parser refuses those mixtures. The fix is to send the whole start position in the start payload: StartInfo gets a Position string, replay-style JSON that is empty for a plain preset map. The guest then rebuilds the board from that string instead of from a file name. Regenerating the map from difficulty and seed on the guest would tie both sides to the same generator build, and it would do nothing for saves, so sending the position is the better choice. Moving the meeting into StartFlow (BeginNetwork returns Playing, Cancelled or Failed) lets the flow own the net game and choose how to begin. It also lets the wizard's ネット対戦 path reach it.

For the end-to-end test, I host with `--generate 640:9127` and have a guest join with only the code. Both screenshots' board area (0,20,644×400) must match. That board must also differ from the preset Hantou screenshot, so the test cannot pass just because both sides fell back to the default map. The parser tests should accept the new host mixtures and still refuse them for `--join`.